The progress dialog that runs a rename is tied to the main window. It takes the window as its owner, reads the plan, the directory, the tag settings and the journal folder from the window's controls itself, and shows its own message boxes. That means it cannot be opened or tested apart from the full main window. An error during the end sequence, such as when the listing cannot be reread, is handled inside the dialog. The goal is a dialog that takes a ready-made description of the run plus a way to report back. It should be usable with any parent, and any failure in the end steps should surface once, after the run finishes.

Right now TfrmProgress is constructed with a TfrmMain* and keeps it as owner_. FormActivate starts the run, and Run reaches back into the main window for everything it needs. Its return value says whether the listing could be read again at the end, and the comment says an error box has already explained why when it could not. The .cpp pulls in ui/main.h, app/JournalFolder.h and QMessageBox, and builds the summary details text itself through RunDetails. So the dialog knows the main window's layout, the journal location and how results are presented. That coupling is why it can't be driven in isolation.

My plan is to hand the dialog everything it needs through an Execute call. It gets a request holding the RenamePlan the preview showed, the directory text, whether tags are wanted with their TagFields, and the folder for the undo journal. It also gets the TID3v1 used for writing tags and a set of callbacks: show the tag message, refresh the listing, rebuild the preview, set the status text, and show the summary with any journal error. I could instead have kept a pointer and exposed accessors on the main window. But that would still tie the dialog to TfrmMain, and building an owner-independent dialog is the whole point. The constructor becomes a plain QWidget* parent, defaulting to nullptr. Activation becomes onActivated, which starts the pending run once the dialog is shown.

The callbacks are the risky part, because any of them may throw, and an exception escaping from inside a modal event loop is bad. I'll wrap each callback in a small helper. It skips the call if an earlier one already failed, and otherwise runs it and catches the error into an optional string. Once the run is over, that error is shown a single time, so a failed refresh doesn't keep rebuilding or overwriting the status. Run no longer needs to return a bool. While I'm in there I'll rename the labels and progress bar to descriptive names, since the tests now look up widgets by object name.

On the main window side, it has to assemble the request, including the journal folder, and provide the callbacks. That includes the summary presentation that used to live in RunDetails. The tests should check a few things. A run driven with stub callbacks renames the planned files. A throwing callback stops the later ones and produces one error after the run. The renamed object names resolve. The window also doesn't change the current directory.